Saving a listing to a file needs to report two different failures to the user: the file cannot be created, or the stream could not take all the bytes. Today the whole-file writer only says yes or no. It also builds its temporary name by lengthening the target's name, so a target whose name is already at the file system's limit cannot be saved. And if the target is a device such as a terminal, the writer tries to swap it out instead of writing to it. Saves should report which failure happened, work for maximum-length names, and write to character devices in place.

Today replaceFileAtomically resolves the target and stats it. If the target exists, it probes it for write access. It then creates a temporary named target plus "." plus pid plus "-" plus attempt plus ".tmp", writes and syncs it, and renames it over the target. Every failure comes back as the same false. That is fine for PosixProfileStore::flush, which only needs to know whether it worked. It is not enough for the new listing save, which has to throw "ファイル <path> を作成できません" in one case and "ストリームへの書き込みエラー" in the other. So the function should return a three-way outcome of written, cannotCreate or cannotWrite, and flush should compare against written.

The temporary name is a real bug. Appending to the target's name means a target at the maximum component length produces a name that is too long, and the open fails before anything is written. I'll give the temporary a short, fixed-shape name in the target's folder: folderOf(target) plus "/.~" plus pid, then "-" plus attempt plus ".tmp". Keeping it in the same folder is what keeps rename atomic. The leading dot and tilde keep it out of ordinary listings, and the attempt loop with O_EXCL still avoids collisions.

Sorting failures needs a clear rule. Anything about getting a file in place counts as cannotCreate: stat failing with something other than ENOENT, the writability probe failing, the temporary not opening, fchmod failing, or the rename failing. Anything about the bytes counts as cannotWrite: a short write, fsync failing, or close failing. A full disk may only show up at sync or close, so those belong with the writing. Every failure after the temporary exists has to unlink it, so that nothing is left beside the target. A small lambda handles that cleanup once instead of repeating it at each exit. The folder fsync after the rename stays best-effort, because the content is already safe by then.

Devices need their own path. A character device like /dev/null or a tty has no content to preserve, and replacing its folder entry would be wrong. So when stat reports S_ISCHR, I open it directly and write. The open uses O_NONBLOCK, because a serial line without carrier would otherwise hang. Once it is open, I clear O_NONBLOCK with fcntl so the writes themselves block normally. O_NOCTTY keeps a terminal from becoming the controlling one. An open failure is cannotCreate, and a write or close failure is cannotWrite. Regular files take the replace path. Everything else (fifos, sockets, block devices) is refused as cannotCreate, since neither approach makes sense for them. The writability probe stays for existing regular files, so a read-only file is refused even when its folder would allow the rename.

Alongside this, native.h needs a writeFileAtomically that forwards to the posix function and is documented with these guarantees. The outcome type lives in its own header so persist code can use it. The listing save takes the writer as a parameter so tests can inject outcomes. Other platforms probably need a matching writeFileAtomically, which I still need to check.

Tests should cover these cases:
- a target whose name is exactly the maximum length saves correctly;
- an existing file keeps its permission bits;
- a read-only file in a writable folder gives cannotCreate and stays unchanged;
- writing to /dev/null gives written;
- a fifo gives cannotCreate without blocking;
- after any failure, no ".~" file is left in the folder;
- saveListing maps each outcome to the right exception text when given a stub writer.